Several playlist test files each carry their own copy of the same small helpers. One reads a written file back as raw bytes, and one turns "\n" into CR LF so the expected text can be written readably. The tracklace-make tests, the creation-job tests, the progress-dialog tests and the end-to-end window tests each define these, under slightly different names and with slightly different bodies. I want a single shared test helper for reading file bytes and for CR LF conversion, used the same way everywhere. That way the copies can no longer drift apart, and new tests don't add yet another one.

Right now the tracklace-make test file defines `ReadAll`, which opens the path with `std::ios::binary` and copies it through `istreambuf_iterator`. It also defines `Crlf`, which walks the text and writes a '\r' in front of every '\n'. The creation-job tests hold a word-for-word copy of both. The progress-dialog tests copy only `ReadAll`. The end-to-end test has `ReadBytes`, which reads through `rdbuf()` into an `ostringstream`. All of these do the same job, but there are four places to keep in step. The CR LF expectations are the heart of these byte-for-byte playlist tests, so a quiet difference between the copies would make them disagree about what "the file holds" means.

The fix is to move both helpers into the shared test support area, next to the existing `temp_folder.h` and `mp3/mp3_gen.h`. I'll add a header, `tests/support/file_bytes.h`, exposing `ReadFileBytes` and `WithCrLf`. I'm choosing new names instead of keeping `ReadAll`/`Crlf` because the shared names should say what they do: the read is binary, with no text-mode translation, and the conversion adds CR before LF. `ReadAll` and `ReadBytes` already clash as names for the same thing. I considered turning the playlist expectations into literal "\r\n" strings, the way the end-to-end test already does. I'm not doing that, because the long PLS and M3U expectations are much easier to read as "\n" text passed through one converter.

Some behaviour has to carry over exactly. Reading must stay binary, or the CR bytes these tests check for could be altered on some platforms. A missing file should still give an empty string, as the old stream-iterator version did on a failed open. The overwrite-declined test checks the content "kept" and some cancellation tests check partial files, so ordinary reads must behave as before. `WithCrLf` must only insert '\r' before each '\n'. It must not collapse an existing "\r\n" or touch text without newlines. The masked M3U expectation and the multi-line PLS footers depend on exactly that mapping.

Beyond this file, each of the other three test files needs the include, its local copies deleted, and every call site renamed. That covers the creation-job expectations, including the link/relative cases; the progress-dialog counts and partial-write checks; and the end-to-end reads. The headers these files include for the old bodies, `<fstream>` and `<sstream>`, may now be unused; I'll check each one rather than assume. The new support file also has to be added to whichever build target compiles the shared test support, so every test binary that uses it links against it. I still need to look at how the support sources are listed.

In the tracklace-make tests, the worked Rock.m3u/Rock.pls playlists, the relative, --no-tags and mask runs, and the folder/missing-file case all switch over with their expected text unchanged. Only the line wrapping shifts, because the new names are longer. The Ctrl-C test already compares against literal "\r\n" prefixes, so it only needs the read call renamed.

The existing assertions are the tests here. If every byte-for-byte expectation still passes with identical expected strings, the shared helpers match the old ones. It would also be worth giving the helper a small test of its own. It should check that a missing path reads as empty, that binary content including '\r' comes back unchanged, and that `WithCrLf` of "a\nb\n" is "a\r\nb\r\n" while an empty input stays empty.